The routine that loads a client's animals into the form's animal list is named differently from the project's other data-loading routines, so it is hard to find and reads inconsistently. Rename it to follow the shared naming convention, with no change in behaviour.

Today, after emitting stateChanged, the code takes wantedId and wanted from wantedAnimal() and calls loadClientAnimals with m_part.formClientId and openingLoad. That protected method marks the form as loading and bumps m_animalRequest to tag the request. Nothing about this logic is wrong. The only problem is the name. The project's other loaders probably use a getData_fill… style, and this one stands apart. I rename it to getData_fillListAnimal rather than keeping the old name as a forwarding wrapper, because a second name would keep the inconsistency alive.

Since the method is protected, subclasses or other files may call it, so I still need to search the whole project for loadClientAnimals and update every call site and any comments that mention it. The signature and the body stay identical, including the openingLoad handling that keeps an opening's animal load from counting as a change to the form. Existing tests for that path, and for a stale request being ignored via m_animalRequest, should pass unchanged. A build check should confirm that no reference to the old name is left.